Every file-editing window declares and creates the same bottom strip of controls by hand: the read/write/default/save/open/close buttons, the progress bar, the transfer-count label and the timer. Those copies can drift apart. Each window should get this shared strip from one common place, with the same names and behaviour it has today.

In AdjTxpControls I declare ProgressBar1, Label_tr_count, the six Command_ buttons and Timer4 as members. buildControls creates the progress bar, the label and the buttons with `new` on the form, sets the Chinese captions, and only then creates Timer4. SignalForm holds an identical set, and a private buildButtons creates them in its own order. AltOptionControls repeats the same creation code. I want a single FileEditorControls base that owns these pointers and builds them onto a given Form.

AdjTxpControls will inherit from that base, and buildControls will make one call in place of the nine `new` lines. I keep the member names unchanged so the caption setting and any handlers that use Command_read and the others still compile untouched. The new calls keep Timer4's place as the last control created. The order among the buttons, the progress bar and the label may change, so I still need to check whether tab order depends on creation order. A test should confirm that every control exists and carries its object name after buildControls runs, and that the captions still get set.